The timer tests check the same behaviour in several places. One standalone test drives the worker's whole life by hand: removes on an idle queue, adds and a keep-alive refresh on a busy queue, an exit, then a fresh worker. Another checks a single due record's fields in isolation. Both overlap the table-driven tick test and the recall-chain test, which only compare record types or recall counts. I want each behaviour checked once, with worker starts and ends counted per case and every field of each dispatched record checked along a recall chain. That keeps the suite shorter and harder to drift.

Right now OneDueRecordPerTickInQueueOrder runs a table of posted commands and expected tick lines. It asserts one live thread before each tick and none at the end. It then compares only types: it parses each non-exit line with typeOf and matches the result against the type of each fired() record. WorkerRunsOnlyWhileTheQueueHoldsRecords separately walks a worker through its life with explicit liveThreads and countLog checks. DueRecordReachesTheDispatcherWhole posts one recall timeout and checks startTime, extra, fireTime, recallCnt and roomId. HandlerOnTheWorkerPostsTheNextTimeout chains four recalls but only looks at recall counts.

The overlap is the problem. The lifecycle test mixes several scenarios into one long sequence, and most of that sequence fits the table's shape. The only parts that don't fit are "nothing posted starts nothing" and "a second add or refresh doesn't spawn a second worker". Both become table rows once the table checks thread counts. The whole-record check is narrower than it could be: if the recall chain compared every field of each record, it would cover the single-record test and also show startTime advancing with the clock.

So I extend the table loop. It takes countLog(kThreadBegin) and countLog(kThreadEnd) as a baseline after the per-case TearDown/SetUp, and afterwards expects exactly one begin and one end when the case has ticks, and zero when it has none. Measuring deltas means I don't depend on whether the log is reset between cases. I also stop parsing lines back into types. I build the expected line for each dispatched record with oneTimeout(r.type) and compare whole lines, which makes typeOf probably unnecessary. I'll check whether anything else still uses it.

Two rows are added. "Removes alone start no worker" has an empty tick list, so the loop never asserts a live thread and expects zero workers. "Adds and refreshes to a busy queue start no second worker" posts an add for r1, a keep-alive add, and a keep-alive refresh (the refresh flag set), then removes both. It expects a single exit tick and exactly one begin and end. The old test's last step, a new worker after an exit, is already covered by the recall chain's four begins and four ends.

In the recall chain, the body becomes a small JSON string. Each fired record is rendered as its describe() text, startTime minus kStartMs/1000, extra, fireTime, recallCnt and roomId. The expected rows are offsets 0, 3, 6, 9 with fireTime 99 fixed and recallCnt 0 to 3. That pins both that the record arrives whole and that only the start time and count move. The old single-record test used a recall count of 1 and two members. Losing those exact values is fine because the chain covers a nonzero count, but I should confirm describe() still renders members correctly with one id.

Separately, the racing-adds test checks an empty queue through queueText() instead of queue(). I need to look at the fixture to make sure queueText() exists and that queue() can go or stay without breaking other timer test files. The queue-change tests are also being trimmed, with member-removal behaviour checked elsewhere.